Restoring from a backup folder misbehaves when the folder or its manifest is not what the tool wrote. A manifest edited to list thousands of files that cannot be sent back, or one very long name, produces a restore question far too long for the window, and there is no limit on how much of such a manifest gets read. If the folder is swapped after the preview, the restore may not send what the question showed. Pressing Restore the moment the question appears may be refused as busy. "Verified" can be reported even when nothing arrived. All of these should behave sensibly and be pinned by tests.

Today `BackupManifest::load` reads the manifest's `files` array and then its `unrestorable` array. It turns every entry into an `Entry` and keeps going however long either array is. Each unrestorable entry then feeds the restore question and the outcome text. An edited manifest with tens of thousands of entries, or a single name a megabyte long, therefore costs time and memory to read. It also yields a question no dialog can hold. A real backup only ever lists what one calculator listed, so a manifest listing more than that cannot be one of ours.

I want a bound checked before any entry is built. `load` should take the sizes of both arrays first and compare their sum against the most files a calculator lists. Above that, it refuses with "The manifest.json of %1 lists more files than a calculator holds." I prefer this to reading everything and trimming afterwards, because trimming afterwards still pays the whole cost. Below the bound, the question names only three unrestorable files and ends with "and N more.". Any name longer than 100 characters is cut to 99 plus an ellipsis. That keeps the question under about 1500 characters whatever the manifest holds. The outcome line keeps the full count: "…; N files of the backup can't be restored".

In the session test file I'll add a small helper, `crowd`. It rewrites a real backup's manifest so its unrestorable list has `count` entries, each padded to a given name length. `crowdedManifest` then covers four rows. The first has 2000 entries. The second has 9996, which with the backup's four files should be exactly as many as a calculator lists and must still be accepted. The third has 20000 long names and must be refused. The fourth has one name of a megabyte. The test also checks that the preview does its reading in the job. Right after `previewRestore` there is one running job and no `restorePreviewReady` yet, so the window never blocks on a big file. For the accepted rows, the four real files must still restore and be checked.

Two other behaviours belong with this. First, the question should only appear once the preview's job has finished. A Restore pressed from a `restorePreviewReady` handler must then be taken rather than refused because the calculator still looks busy. `restoreAnsweredAtOnce` calls `restoreBackup` inside that signal and expects true and a full restore. Second, the restore should send what the preview read, not whatever is in the folder when Restore is pressed. `previewBindsRestore` replaces the previewed folder with another backup between question and Restore. When ADDED.TXT has the same bytes, it goes and is checked. When its bytes differ from the preview's manifest, nothing is sent. MAIN.PY, which only the swapped folder lists, is never touched. The error names the file: "%1 changed since it was checked; it was not sent."

The `verified` flag on the restore result should mean that what was sent is on the calculator. With nothing sent it has to be false. `restoreRefusedByCalculator`, where a full memory refuses every file, gains that assertion. The swapped-content row of `previewBindsRestore` gains it too. The command-line tests get the matching checks on their JSON output.

Beyond the manifest bound and the clipping helper, the session's preview and restore paths probably need work too. The manifest has to be read inside the worker job. The previewed manifest has to be kept and handed to the restore. The ready signal has to be emitted only after the job is released. I still need to look at the session and worker code to confirm where each of those lives.